The locale settings that number and formula texts are rendered with live in one process-wide object. Any caller or test can replace it, and scoped overrides swap it and later restore it. Two workbooks therefore cannot use different separators or date formats. A test or import that changes the settings affects everything else running at the same time, and the replacement is not thread-safe. Each workbook should carry its own settings, with the process locale's settings as the default. The process locale should be read once and stay the same object, safe to reach from any thread.

Today the header declares CurrentLocaleSettings, SetLocaleSettings, ResetLocaleSettings and the TLocaleSettingsOverride RAII class. The settings sit in a function-local std::optional that is filled lazily from FromProcessLocale and written by anyone. TExcelMask::FormatNumber defaults its settings argument to CurrentLocaleSettings(). Tests wrap whole bodies or their closing steps in overrides, and the client import relies on the ambient value. This is hidden global state. Overrides nest but are not thread-aware, and the lazy fill is a plain check-then-assign with no synchronisation.

I will drop the mutable global entirely rather than add a mutex around it. Locking would keep the real flaw: the settings are a property of what is rendered, not of the process. Instead I add a static TLocaleSettings::Process() that holds a function-local const initialised from FromProcessLocale. C++ magic statics make that first call thread-safe, and every caller gets the same object. A later setlocale is deliberately not seen, and the header comment must say so. The workbook constructor initialises its locale from Process() and gets a SetLocale. FormatNumber loses its default, so every caller must pass settings explicitly. The client Import takes a locale parameter that defaults to Process(). Every other user of the removed functions still needs a look and a rewrite.

Tests move from overrides to explicit settings: the number-render test passes German() settings directly, the sheet text test calls wb.SetLocale, and the import test passes English(). A new test calls Process() from two threads. It checks that both get the same address, that a later call returns it again, and that the value equals a fresh FromProcessLocale().